The backtest should report, for each session, which draw of the file it started at. Today the analysed draws come back only as pockets, so once the analysis window skips draws there is no reliable way to trace a session back to its position in the file.

SelectAnalysedDraws hands back the pockets the window keeps. It returns either a span over the whole log or a copy gathered into the caller's buffer. Either way it loses where each pocket sat in the log. VisitAnalysedDraws already walks the kept draws as runs, passing a start r and a count to its callback. That is exactly the information I need. I could rebuild positions in the CLI from the window's settings, but that would duplicate the selection logic and could drift from it. So I'll add a sibling, SelectAnalysedDrawNumbers, that uses the same visitor and pushes r + i for each draw in each run. Its numbers then match SelectAnalysedDraws one-for-one, in the same order.

The output vector is cleared first, so callers can reuse it, and an empty selection gives an empty vector. I need to check whether r is zero-based. If it is, backtest probably has to add one before printing first_draw. The header gets a declaration, and the backtest command will call the new function. A test should check that its length and order match SelectAnalysedDraws for a window that drops draws, and that each number indexes the right pocket in the log.